The envelope for an exported e-SLOG invoice is built from data re-derived from the raw review details each time. It should instead be written from the invoice's confirmed record and the receiving unit. That way the envelope matches the stored record and the e-SLOG XML beside it.

Today `write_envelope` takes an `EslogInvoice`, which is built from the confirmed details with the buyer already filled in. It copies the issue date and due date as strings and formats the total with `format_hundredths`. The service now reads the confirmed details once into a `ConfirmedInvoice` record, and `write_eslog` takes that record plus the buyer `Party`. The envelope should follow the same path so it cannot drift from the XML. The alternative is to keep building an `EslogInvoice` only for the envelope, but that repeats the parsing the record is meant to replace.

The new signature takes the `ConfirmedInvoice` and the unit `Party`. The receiver comes from `invoice.buyer(unit)`. Dates are optional, so each goes through `date_text`, with an empty string when absent. The total uses `cents_text`. The callers and the include to `confirmed_invoice.h` need updating. A test should check the receiver, dates and amount for a record with and without dates.